The explosion animation drawn over a cell looks like a cluster of separate round blobs. A bright disc sits in the middle for the first few frames, and the whole thing turns grey and fades at the end. It reads as a stack of circles rather than a blast. The explosion should look like one rolling mass of fire. It should start white-hot, cool through red into smoke, and thin out as it ages, with sparks thrown outward early on. The frame count, canvas size and placement over the cell must stay as they are.

Today `Explosion()` draws each frame by stamping 14 `Disc` puffs. The puffs are placed round the centre with a golden-angle scatter at a radius of `8 + 16 * sqrt(t)`. Each disc gets a fire colour from a per-puff heat value. After t passes 0.7 the colour is mixed toward grey, and after 0.75 the alpha is lowered. For the first five frames a near-white disc of shrinking radius is drawn over the centre. Because every puff is a hard-edged circle with its own flat colour, the outline stays scalloped. The colour changes puff by puff, not across the body of the fire. The white flash is a plain disc pasted on top. That is why it reads as circles and not as a blast.

My plan is to treat the fire as a density field and shade it per pixel. For every pixel I sum Gaussian falloffs `exp(-d2 * 1.6)` from nine puff centres. The first centre sits at the middle, and the rest follow the same golden-angle scatter; all of them ride upward by `t * 4`, so the cloud rises as it ages. I add some `Noise`, seeded per frame with `40 + f`, to break the edge so it boils instead of staying smooth. A threshold, `edge = 0.55 + 0.5 * t`, cuts the shape out. Because the threshold climbs with age, the blast thins out by itself, so I no longer need a separate alpha fade. Pixels below the threshold are skipped, so the canvas stays transparent there.

For the colour I take how far the density rises above the threshold as `core`. Heat is `core * (1.1 - t)` plus a small base, clamped to 0..1, so the middle stays hottest and everything cools over time. With the fire hue at `0.15 + 0.85 * heat`, the dense centre of early frames comes out near white. That replaces the pasted flash disc, so I drop it. Smoke is a grey whose lightness follows `core`. The mix toward smoke is `(t - 0.45) * 2.2 - heat`, so cooler parts go smoky first and hot cores hold their fire longer. I write with `c.Set`, not blending, because each pixel is decided once.

I considered keeping the discs and just adding more of them or softening their edges. That would still leave per-puff colour and overlap seams. The field approach costs nine exponentials per pixel per frame, but this only runs while the art is generated, so the cost doesn't matter.

For sparks, I draw ten short `Line` strokes on frames 1 through 7. They sit on a ring whose radius grows by 3.2 pixels each frame and is squashed vertically by 0.75 to match the cloud's shape. Their colour dims slightly from frame to frame. Frame 0 gets none, so the first frame is pure flash.

Some edge cases need care. Puff centres drift by up to `spread * 1.25` sideways and up by 4 pixels, and spark strokes reach `8 + 7 * 3.2 + 3` pixels out. I need to check that these stay within `kExplosionW` and `kExplosionH`, or at least that `Set` and `Line` clip safely. The clamps keep heat and the mix factor in range. `kExplosionFrames`, the canvas size and the offset passed to `Frame` are unchanged, so callers are unaffected. A test should pin down the frame count and frame size. It should also check that the last frame has far fewer opaque pixels than the middle frames, and that the centre of frame 0 is near white.